The notes window opens slowly on a long history. Every time the entries change, each note's search form (normalized, lower-cased UTF-8) is worked out before anything shows. The window should paint right away, and searching should still work even if the user types before that work is done.

Today `NotesLog::entries` fills `searchNote` for every entry as it builds them, so reloading `LogView` pays for normalising and lower-casing every note up front, before the first paint. I'm taking that out of `entries`, leaving `searchNote` empty, and having `entriesChanged` call `indexSearchLater`. The forms then get worked out on a thread-pool worker, and that work starts only after `NotesList::paintEvent` reports the first paint through `listPainted`. If I started it straight away, it could still compete with the first paint on a single-core machine. When the worker finishes, `takeSearchIndex` carries a generation number. If the entries changed in the meantime, `m_indexGeneration` has moved on and I drop the stale forms.

Edge cases need care. An empty `m_all` counts as already indexed. A search that runs before the forms come back calls `indexSearchNow` to fill them in synchronously, so results are never missing. I also need to check whether `passes` falls back correctly on an empty `searchNote`. That matters because an empty form for a real note must not be read as "no match." Tests should cover three things: a search typed before the background result arrives still finds matching notes; a stale generation is ignored after the entries are reloaded; and blank notes are still filtered out by the byte-based check.